Several GUI tests check related facts with separate back-to-back assertions. When the first one fails, the test stops there and the report hides the rest. An example is the window title and the most recent site path after opening a site. The checks should be folded so that one failure message shows every related value together, which makes diagnosing a broken run quicker.

The test that opens a site compares the SiteWindow title against "Site - panel" and then, as a second QCOMPARE, compares the first entry of recentSites(recentSitesFile()) against the path. If the title is wrong, the report never says whether the recent-sites list was updated. I can join both into one string, "title|path", and compare it against "Site - panel|" + path. A mismatch then prints both halves at once. The later check that the port opens again by "Open Port" has the same shape: a QVERIFY on portIsOpen() followed by one on env.messages.isEmpty(). A QVERIFY carries no values, so here I just join the two conditions with && into one QVERIFY.

What each test asserts stays the same. Only the grouping changes, so these tests should pass and fail exactly as before. The same folding appears in the bus-finder test's progress and module checks. The '|' separator is there so the two parts cannot blur together.